The entries dialog tests check the "Save with no record shown" refusal in a standalone test, and that overlaps with the test for answering Yes to the unsaved-typing prompt when the save is then refused. The refused-save test is also loose. It compares only the message texts, not which kind of box appeared (a "Notice" or a "Data Entry Error"). It confirms that the entry text survives but not the subject. I want this refusal covered in one place, with the box caption and both typed fields checked, so a regression that mislabels the box or drops the subject is caught.

Today SaveWithNoRecordShownKeepsTheTypingAndSaysSo loops over Search and Browse. In Browse it first saves the shown record so the fields are empty. It then fills a subject and text, clicks IDC_SAVE, and expects one "Notice" box with kNoEntrySelected, both fields unchanged, and the store still holding only "kept". Separately, YesWithARefusedSaveKeepsTheDialogOpen walks a table of refusals. Its Search entry is the same "no record shown" case, reached through IDC_ENTRIES_OK and a queued IDYES. That test checks the two box texts through TakeBoxTexts, that the dialog has not ended, and that IDC_ENTRY_TEXT is still "kept text". It never checks the subject or the caption of the second box.

The cleanest fix is to strengthen the refusal test rather than keep two tests that partly overlap. Before TakeBoxTexts consumes the boxes, I assert there are exactly two. The second box's caption should be "Notice" for Search and "Data Entry Error" for the other mode, whose subject "ab" is probably refused as invalid input. I also check that IDC_SUBJECT still holds what was typed, "Typed subject" in Search and "ab" otherwise. The comment above the test gets a clause saying that in Search with no record there is nothing to change, so Save refuses and says so.

With that in place I delete the standalone test. One caveat: it also exercised Browse after saving the shown record had emptied the fields, and that is a different route to "no record shown". Before dropping it I should check whether another test still reaches that Browse state. If none does, that path loses coverage, and I would rather accept that knowingly than by accident.

The strengthened test should pin down four things: exactly two boxes, the second one's caption per mode, both fields keeping the typed text, and the store count staying at one. The ASSERT on the box count has to come before indexing Boxes()[1], so a missing box fails cleanly instead of reading out of range. The caption check has to happen before TakeBoxTexts, because that call probably clears the recorded boxes.